Starting a record event currently means passing ten positional arguments. Two of them, the pre- and post-record seconds, are accepted and then ignored. Call sites are long and easy to misorder, and every caller still computes values that have no effect. The entry point should take only what it actually uses, with each argument clearly named.

Right now StartRecordEvent takes locationID, cameraID, proofID, maxMinutes, preRecordSeconds, postRecordSeconds, code, videoType, unixNano and filePath as positional parameters. The two record-second parameters are commented out in the definition, because the clip window follows the start and end times alone. Many of the parameters are adjacent std::string or int64_t values, so swapping two at a call site would compile without complaint. The orchestrator's OrderEvent also carries preRecord and postRecord just to pass them along.

I'll replace the parameter list with a single RecordEventStart struct. Its fields default to empty or zero, and callers fill it with designated initializers. The unused seconds are dropped, and OrderEvent loses its two fields. The request handler's RecordStartRequest still has to read preRecord and postRecord, since clients may still send them, so I'll note there that they are parsed but not used. Its fallback to settings.preRecord probably goes away, which is worth checking. One setting is still used: the overlap delay reads the settings' postRecord, falling back to 3 when it is below 1. Tests should pin down that behaviour unchanged, along with maxMinutes of 0 leaving the time limit off and an empty cameraID resolving to the station's first camera.